The print dialog takes its values straight out of the main window's text boxes and asks the main window, box by box, whether a result is outdated. When a sheet has printed, it only reports that printing happened. Anything listening, such as the journal, has to read the main window again. What it finds there may not match the sheet, because the operator can change the order number or other rows in the dialog. The dialog should take the main window's job as one whole. After a successful print, it should report what the sheet actually carried, including the helix radius.

The dialog reaches into `m_eingang.ui` in three places. The constructor copies `txtauftrag` into the order box. `fill()` copies every row from a named text box. `jobSheet()` takes the three results the sheet rows don't show: `txtar`, `txtzuko` and `rl`. The outdated marking goes through `m_eingang.isOutdated(field)` with a `TextBox` pointer. This ties the print window to the main window's widget names. The `printed()` signal carries nothing, so whoever records the print has to rebuild it from the main window. That is wrong as soon as the operator edits a row on the sheet.

The main window now offers `job()`. It is a snapshot holding each `JobField`'s text, its outdated note and the separators. I'll read from that snapshot everywhere instead of from the boxes. In `fill()` and `jobSheet()` I take one `Job` up front. The lambda that appends " (veraltet)" now takes a `JobField` and asks `job.isOutdated(field)`. The mapping stays the same: material, shaft distance as machine, desired radius, the two infeeds, bridge, reading, roll, twist, twist on length and deduction. The helix radius is still left out when the twist is outdated; it is now tested as `job.isOutdated(JobField::Twist)`. Going through `field(JobField)` on the main window would only move the widget coupling around, so the value snapshot is the better route.

For the outgoing side, I considered emitting `m_eingang.job()`. That would report the main window, not the sheet. So `printedJob()` builds a `Job` from the dialog's own boxes. It pairs each `JobField` with the box that shows it, order included, and uses `separators()`, which is why the number-text header comes in. `RadiusReached`, `Correction` and `TubeLength` have no box on the sheet, so they stay empty in that job. The listener has to know that, or take them from the main window itself.

One edge case: a copied row may carry " (veraltet)". The printed job then holds that text, and its value probably won't read as a number. I think that is right, since it is what the paper says, but the receiver must not treat it as a fresh result. The helix radius travels as the text of `spiralrd`. It is empty when none was shown.

Order matters in `printAndUnload`. The emit has to read the boxes before `m_forms.unload(Window::frmdruck)`, because unloading probably destroys the dialog. The emit also stays inside `if (done)`, so a failed print reports nothing. The `printed` signal's declaration in the header changes to carry `(Job, QString)`. Every connection to it, probably in the journal wiring, needs a look and an update. The same goes for anything else that still calls the dialog's old use of `Eingang::ui`.

A test should check a few things. After a print, the signal carries the order as edited in the dialog rather than the main window's. It should also carry the other rows as printed, with an outdated row still marked, and the helix radius shown. The three absent fields should come through empty. A failed print should emit nothing. `fill()` should still produce the same texts and markings as before for a job with one result outdated. The helix radius should still be blank once the twist is outdated.